The engine wrappers in the tovix engine namespace are 18 hand-written declarations: the dictionary calls such as dicCreateHDICT and dicGetContent, and the spell calls such as SCCorrection and SCWildcard. Each one restates a signature using uintptr_t and intptr_t. Nothing ties these copies to the engine's public header, so they can drift from it without any warning. The spell calls in particular carry placeholder parameters (w, x, y, z) whose meaning is unclear.

Wanted: every wrapper takes its exact type from the public header, so a mismatch fails to compile. Each wrapper still returns 0 when the engine entry point cannot be obtained. The memo wrappers should get the same treatment.

Today this header declares a free function in tovix::engine for each engine entry point. Each declaration is typed by hand, with handles as uintptr_t and some spell arguments as intptr_t or uint8_t. The definitions live elsewhere and probably each find the entry point and call through it. Every signature therefore exists twice: once in the engine's public header and once here. The compiler never compares the two. If a parameter is the wrong width or a return type is wrong, it only shows up at run time. The spell calls carry parameters named only w, x, y and z, which says how little these copies were checked.

I want a single source for the types, and that source is the public header, ZoZizID.h. I'll include it and add one non-template lookup, engineSymbol(name), which returns the entry point or null. On top of that sits a small template, call<Fn>(name, args...), which casts the symbol to Fn, calls it when it is non-null, and yields 0 otherwise. Its trailing return type is decltype(std::declval<Fn>()(args...)), so the result takes the real return type. A macro then defines engine::name as a variadic inline template that forwards to call<decltype(&::name)>. Stamping it out for the 18 names keeps the list short and the types exact.

I prefer this to simply fixing the hand-written prototypes. Corrected copies would still be copies, and the next header change would drift again. I also prefer it to calling the global functions directly, because these entry points have to be resolved rather than linked, hence the null check. The memo wrappers get the identical shape, through memoSymbol and the ZAVMemo.h header, and loadMemoLibrary stays as it is.

Some details need care. &::name has to name the global declaration in the public header. If that declaration were missing, it would find nothing and fail to compile, which is the behaviour I want. The argument types A... are deduced from each call site and converted when Fn is invoked. A narrowing mismatch may therefore only warn, not fail. The fallback 0 must convert to each return type. That works for integers and for pointers, since a literal 0 is a null pointer constant. It would not compile for a void-returning entry point, so I should confirm that none of these return void. The old out-of-line definitions in the matching source file must go, and engineSymbol must be defined there, probably on top of whatever lookup those definitions already use. Callers that relied on uintptr_t handles may now see the header's handle types and need a look.

Tests should pin down three things. First, each wrapper forwards its arguments and returns the entry point's result unchanged. Second, when an entry point cannot be resolved, the wrapper returns 0 for both integer and pointer results. Third, the whole set still builds against the public header, so a signature change there fails the build rather than a later call.